Off-screen sprite sheets already leave out the hidden first pass, but the second, opaque pass still draws many straight lines that a later line in the same pass paints over exactly. With no lattice offset, the straight lattice line is the straight ring line again. With an offset, it repeats a later step's straight ring line. These lines cost time and change no pixel. Unwatched sheets should leave them out too, with files staying byte-identical. The line counts reported by benchmarks should also be the real number of lines drawn, not a formula.

Today `Sweep` runs two passes of 3601 steps. The second sets the opaque blend with `SetBlend(0)`. When `sprite_hidden_pass_skipped` is set, the first pass draws nothing, though its random draws and pauses still happen. For each ring segment in a step, the second pass draws two twisted lines, reduces the alpha by `kStraightAlphaFactor`, and draws two straight lines: one at `cos_theta` and one at `cos_lattice`. Both run from `top_radius` to `bottom_radius`, with width 1. In an opaque pass, a line whose pixels a later line of the same width and ends paints over contributes nothing to the finished cell. It doesn't matter what is drawn in between, because the later line overwrites all of it.

There are two cases of this. When `lattice_offset` is 0, `lattice == theta`, so the straight ring line is redrawn immediately by the straight lattice line. Otherwise the straight lattice line of step s has the same ends as the straight ring line of step s + `lattice_tenths`, provided that step exists and its theta equals this lattice angle exactly. `sweep_cosines.Get` is indexed by step, so equal angles at the same index give the same cosine. I'll skip a straight line in either case, but only in pass 1 with the flag set. Watched sheets keep drawing every line, because a watcher sees the sweep grow.

The exact-equality test is the delicate part. It must compare against the theta the later step will actually compute. So I'll pull `shape.start_angle + double{sweep_step} / 10` into a `SweepTheta` helper and use it both for the current step and for the look-ahead. I'll compare with `==` on purpose. If rounding ever makes the values differ, the line simply gets drawn, which is conservative. Working in whole tenths alone would assume the later cosine matches, and that is exactly what has to hold for the pixels to match. The look-ahead also needs `lattice_tenths > 0` and `step + lattice_tenths <= kSweepSteps`. Near the end of the sweep there is no later step to repaint the line, so it must stay.

Because the skipping now covers more than the first pass, I'll rename the flag to `sprite_hidden_lines_skipped`. Its header comment should describe both kinds of left-out line. Callers in tests and benchmarks need the new name. The escape-key check and the pauses are unaffected, since only `DrawLine` calls are conditional.

The benchmark estimates lines as `(off_screen ? 1 : 2) * 3601 * (ring_count - 1) * 4`, and that estimate is now wrong. I'll have `Sweep` return the count of `DrawLine` calls it makes. For each drawn segment that is two plus one for each straight line not skipped. `DrawSprite` will store it in a new `SpriteShape::lines_drawn` field so the benchmark and the sheet-timing tool can report real numbers. Nothing is counted in a skipped first pass, because the loop continues before reaching the drawing.

Tests should pin down three things. First, sheets drawn off-screen with and without skipping must be byte-identical across the awkward cases the existing test covers: tiny cells, wide edge lines, one-pixel cells, oversized sprites. Second, at the level of recorded driver calls, the skipped run's lines should be the full second pass minus certain lines. Each left-out line must have an identical line, by exact arguments, drawn later in that pass. Third, flips and pauses must match between the two runs. The tests should cover both a zero and a non-zero lattice offset, and `lines_drawn` should equal the number of recorded lines.